Uploading a recording to the unit starts by announcing the upload, even when the chosen local file cannot be sent: it is missing or unreadable, it is a directory or pipe, or it is empty. The unit then waits for a transfer that never comes, and an empty file would wipe its recording. The program should refuse before telling the unit anything and show the user why.

Right now TFile::Process, in the UploadFile state, calls UploadRequest straight away, and LocalFilePath is not checked until the transfer tries to read it. That is too late, because the unit has already been told. I want a check that runs before UploadRequest and sends nothing to the unit when it fails. On failure it sets a new error state, numbered 250 so it stays clear of the existing 24x codes, and ErrorText returns a stored message for that state. The message needs the native path and the reason, so it cannot be fixed text like the other codes. Open failures use QFile::errorString.

Edge cases come first. Anything that exists but is not a plain file is refused before it is opened, because opening a FIFO would block waiting for a writer. A file that opens but has zero size is refused too. Existing tests that upload without setting LocalFilePath now need a small temporary file. A test should also pin down that a refused file sends no bytes to the unit and that the error text is reported.